Both platform file-I/O backends carry identical copies of the logic that decides what ReadWholeFile and ReadFileForUpdate return for a present, missing or unreadable file. The two copies can drift apart. That logic should live in one place, with each platform supplying only the raw read.

Right now the POSIX and Win32 sources each keep a private ReadResult enum and a ReadAll inside their anonymous namespaces. Each also repeats the same two wrappers. ReadWholeFile returns nullopt unless the read succeeds. ReadFileForUpdate treats a missing file as an empty string and a failed read as nullopt. Only the open and read calls really differ between platforms. I'll move the enum and a ReadAll declaration into the header, take ReadAll out of each anonymous namespace so it has external linkage, and delete the per-platform wrappers. I'd rather not keep the wrappers per platform behind a macro, because the point is to write the missing-versus-failed policy once. The header comment should say that only ReadAll and ReplaceWholeFile are platform-specific.

The wrappers now need a shared source file, and that file has to be added to the build. The wrappers should use bytes only on kRead. ReadAll appends before it can fail partway, and it does not clear bytes when the open fails, so the "left empty unless kRead" note needs a look. Tests on both platforms should pin down that an existing file returns its exact bytes, including binary content and files larger than one 64 KiB buffer. A missing file should give nullopt from ReadWholeFile and an empty string from ReadFileForUpdate. An unopenable path that is not missing should give nullopt from both.